In the station find row only Esc does anything: it clears the words and sends the focus back to the grid. After typing a few letters there is no quick way to act on the result. Enter should play the first station that matches, just as clicking it would, and keep the focus in the field. Down should move into the grid on that first match without playing it. With no words typed, or nothing matching, Enter does nothing and Down only moves the focus.

Right now the filter bar's eventFilter reacts only to a KeyPress of Escape on Field_. It clears the field, emits Left, and lets every other key go through. Enter and Down therefore reach the line edit or a window shortcut and do nothing useful. I'll handle Escape, Return, Enter and Down together in one switch, and only when there are no modifiers apart from the keypad modifier, because Enter on the keypad carries that flag. I'll also catch ShortcutOverride and accept it. Without that, an action in the window bound to one of these keys could take the key before the field sees it. The action runs only on the KeyPress. The Esc path becomes a private Clear. Enter and Down become signals, EnterPressed and DownPressed, so the bar knows nothing about playback.

The form decides what the keys do. A FirstMatchRow helper returns -1 when the trimmed text is empty, since with no words every row matches and none is the one wanted. Otherwise it asks the filter for the first shown row. Enter selects that row and plays it through the click handler. Down selects it if there is one and always focuses the grid. The test should type "br" and check that Down focuses the grid on Alpha without playing it. It should check that Enter plays Alpha even when another row is selected, saves it as the last station, and leaves the field focused with its text. With "zzz" typed, Return and keypad Enter should play nothing, and Down should only move the focus.